Opening the project list reads every project twice at start-up: once when the form loads and again when it is first activated. Refreshing also counts rows, which reads a long list to its end. The list should open quickly and read each list only as far as it needs, while still showing projects saved or deleted elsewhere.

Today Form_Load calls LoadData, and Form_Activate then calls dcMain->Refresh() unconditionally, so the first activation after load re-runs the query for nothing. RefreshList tests rs.RecordCount() > 0 before MoveFirst. Recordsets now read long lists lazily, and RecordCount forces the whole list to be read, so a simple "is there a row" check becomes the most expensive call. I switch that test to BOF and EOF not both being true, which only needs the first row. DataControl::Refresh gets the same treatment with EOF_.

For activation, I don't want to drop the refresh. It exists so changes made elsewhere show at once. So I record the database's change stamp right after loading, along with a just-loaded flag. The first activation skips the refresh only if the stamp is unchanged. The stamp combines this connection's total changes with data_version, so it catches writes by other connections too. The flag is cleared on every activation, so later activations always refresh. I also guard against a null database. A test should check that a write between load and activation still triggers a refresh.